When a folder shown in the folder tree vanishes while a batch is running, the tree follows the loss at once. The file list then switches to another folder in the middle of the batch's files. Following a gone folder should wait until the batch has ended. If the folder is back by then, it should stay shown.

Today TFrTree::FollowGone reacts immediately. It clears holding_ and, when the gone folder is at or above shown_, moves the tree, and with it the list, elsewhere. During a batch that changes the folder the list shows while the batch is still working through files. The main window already defers such things with a private AfterBatch that waits on TBatchProgress::Ended and re-checks, because a new batch may have started in the meantime. The frame has no access to that, so I am lifting AfterBatch into TMainWindowIntf. It will take a context QObject so the queued call is dropped if the tree is destroyed first. TfmMain's callers then pass `this`.

FollowGone returns early through MainWindow->AfterBatch when MainWindow exists and BatchRunning(), and calls itself again later. The later call starts its own check fresh. That matters because the tree only moves if the gone folder still covers shown_, so if the folder reappeared during the batch the view probably stays where it is. The deferred call should also keep its turn among the other waiting actions, such as the main window's folder-gone message. A test should remove the shown folder mid-batch and check that the list stays put until the batch ends and moves only after that. It should also cover the folder coming back before the end, and the tree being destroyed before the batch ends.